When someone mistypes an option, for example --grpah, the command-line tools fail with a generic usage error. The error should name the exact argument that no option matches and, when a real option is close in spelling, suggest it ("did you mean --graph?"). That way the typo is quick to fix.

Today runCommandLine parses with CLI11. On a parse or usage error it prints one line naming the option, points to --help and exits with status 2. For an unknown option that line comes from CLI11 and offers no hint about what the user probably meant. I want a message that names the first argument matching no option of the app, followed by "; did you mean --X?" when a known name is close. I declare it in this header so runCommandLine, and probably tests, can reach it.

Finding that argument means walking argv myself. I skip the value after an option that expects one unless the value is attached, stop at "--", and treat -5 or -.5 as numbers. I compare the names without their leading dashes using an edit distance that also counts a swap of neighbouring letters as one edit. A name only counts as close at distance two or less, and at most half the length of the longer word. That keeps short names like -x from pulling in a random suggestion. Tests should pin down --grpah → --graph, a far-off name with no suggestion, a negative number value, and an empty result when every option is known.